In the window's list of sites, pressing the Delete key does nothing, so a site can only be removed with the existing remove control. Pressing Delete (main or numpad) with no modifiers should remove the selected site. Other keys and modified Delete should behave as before.

The sites list box already opens a browser on double-click through OnSiteDoubleClicked, and removal is handled by OnDeleteUrl, which takes a wxCommandEvent and probably acts on the current selection. Key presses in the list box have no handler, so Delete falls through to default handling. I want a key-down handler on the list that checks for WXK_DELETE or WXK_NUMPAD_DELETE with no modifiers. Anything else, including Shift+Delete or Ctrl+Delete, calls event.Skip() so default navigation and shortcuts keep working. For a plain Delete I build a dummy wxCommandEvent and call OnDeleteUrl directly. That reuses the same removal path as the control instead of duplicating the logic, and it avoids posting a synthetic button event.

The handler still has to be declared in the class and bound to wxEVT_KEY_DOWN on m_listBoxSites. I also need to check that OnDeleteUrl ignores the event argument and copes with an empty selection. A test should show that Delete removes the selected entry, that Delete with a modifier and other keys leave the list unchanged, and that Delete with nothing selected does no harm.